Picture pages today link straight to the full-size originals, which can be huge and slow to load in a browser. Users want the option to have the gallery make a smaller JPEG copy of each picture, with a chosen longer-side size, quality and folder, and to show that copy on the page. The new window controls should only be usable when they actually apply.

This file decides when each window control is enabled. kControlRules maps each control name to a TEnabledWhen condition, and Holds evaluates the condition from the window inputs. Today there are conditions for picture pages, table lists, lists with sizes and thumbnails, and nothing for display copies. The settings table now gains DisplayCopies, DisplaySize, DisplayQuality and DisplayFolder, and the build gains a display folder step. So the new group box and controls need rules here.

The group box and the check box only make sense when picture pages are made, so they use W::PicturePages. The size, quality and folder fields matter only when copies are made, and that is true only if pages exist and the box is checked. I add a DisplayCopies condition that returns pages && s.DisplayCopies, in the same style as TableListWithSizes, rather than stacking two separate rules. EditDisplayFolder takes &S::DisplayFolder, just as EditButtonsFolder does. Other conditions are untouched. The rule tests should check that the display fields are disabled with pages off, disabled with pages on and the box clear, and enabled only when both are on.